The test-support TCP listener on Windows carries its own copy of everything: the listener's accept loop, the mutex that guards the listening socket, the server thread, and a peer class with send and receive. The shared behaviour of the listener (waiting up to a deadline, stopping when listening closes, running the peer's script on a thread) should live once, across platforms. The Windows side should only supply what differs between platforms. Then the Windows and non-Windows listeners cannot drift apart, and fixing the listener means fixing one place.

Right now this file defines the whole `TcpListener` for Windows. A function-local static object starts Winsock with `WSAStartup` and calls `WSACleanup` at exit. `WinPeer` wraps a `SOCKET`, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kPeerTimeoutMs` (10000) and implements `SendSome`/`ReceiveSome`. `State::Accept` loops until a 10-second deadline. On each pass it takes the mutex, returns `INVALID_SOCKET` if listening was closed, and otherwise calls `select` with a 50 ms slice. The constructor binds to loopback, listens with a backlog of 8, reads the port back with `getsockname`, and leaves the port at 0 on failure. `Serve`, `Join` and `CloseListening` handle the thread and the mutex. Only the socket calls are really Windows-specific. The deadline loop, the locking and the threading are general logic, and the non-Windows listener probably duplicates them.

I am reducing the file to a handful of free functions that work on a socket carried as `intptr_t`. `Listen(port)` returns the listening socket or -1 and fills in the port. `Accept(listening, waitMs)` does a single `select` for `waitMs` and returns the accepted socket or -1. `SendSome`, `ReceiveSome` and `Close` are thin wrappers. The `intptr_t` type keeps `SOCKET` out of the shared code. I also considered keeping a small virtual peer class per platform, but plain functions are enough. The caller already owns the lifetime, and what the platform code has to provide is smaller and easier to match on Linux.

Winsock startup becomes a static `bool` set by a lambda. If `WSAStartup` fails, I skip `socket` and `Listen` returns -1, so the caller sees failure instead of a socket call against a Winsock that never started. I no longer call `WSACleanup`. The process is a test program and its exit releases Winsock anyway, and dropping the cleanup means no destructor ordering to reason about. `INVALID_SOCKET` cast to `intptr_t` is -1, so a failed `accept` and a failed `Listen` report the same value.

The accepted socket now gets its receive and send timeouts inside `Accept`, from a shared `kTimeoutMs` that has to be declared where the common code can see it. That way every peer is bounded the same way on both platforms. There are a few edge cases. `select`'s timeval puts `waitMs * 1000` into the microseconds field, so callers should pass short slices, as the current 50 ms does. `Close`, `SendSome` and `ReceiveSome` no longer check for an invalid socket, so the shared peer must not call them after closing or with -1. The mutex moves out of this file too. The shared `Accept` loop has to hold the lock around each single platform `Accept` call, so that `CloseListening` cannot close the socket in the middle of a `select`.

Several other pieces have to change with this. A shared header needs to declare the platform functions and `kTimeoutMs`. The common `TcpListener` implementation has to carry the deadline loop, the thread, the `CloseListening` locking, and a peer built on these functions. The non-Windows listener needs the same five functions. The test helpers that use the listener only for its side effect of starting sockets can keep doing that, since creating a listener still triggers startup.

A test should pin down the behaviour the listener promises. The port is non-zero and a client can connect and exchange lines. A peer that stays silent makes the client's receive time out. Closing listening while `Serve` waits ends the thread promptly rather than after the full deadline. A listener nobody connects to gives up by itself, so the destructor's join returns.